The fake sysfs trees our tests build cannot yet describe what the Huawei detection needs. A fake serial port's interface records only its number and class, with no subclass and no protocol. There is also no way to add an interface that has no tty, such as a modem's mass-storage or network function. The fake tree also never lists its devices under bus/usb/devices. That means code that walks every USB device and reads every interface, in order to tell Huawei's PC UI port from its siblings by class, subclass and protocol, cannot be tested.

Please extend the test helpers so these trees can be built. Existing port tests must keep working as they do now.

At present addFakeUsbDevice writes the device's attributes under its sysfs directory and stops there. addFakeUsbPort builds the interface directory by hand. It writes bInterfaceNumber as two hex digits and bInterfaceClass, links the driver under /bus/usb/drivers, and then hangs the tty below the interface: below a usb-serial port for ttyUSB, on the interface itself for ttyACM. Nothing writes bInterfaceSubClass or bInterfaceProtocol. Nothing ever populates bus/usb/devices. The new usbDevices walks that directory, and usbInterfaces and readInterface read the subclass and protocol, so against today's trees they would find no devices and empty kinds.

I want one place that makes an interface, and I'll pull it out of addFakeUsbPort into a file-local addInterface. It takes the usb_path, number, class, subclass, protocol and driver, writes all four attributes plus the driver link, and returns the interface's directory relative to the root. I considered copying the code into a second public helper, but two copies would drift, and the port helper still needs the returned path to attach its tty. addFakeUsbPort passes its new subclass and protocol fields, which default to "00", so existing port tests change only in that the files now exist. addFakeUsbInterface is a thin wrapper for interfaces with no tty. It passes "00" for subclass and protocol, since FakeUsbInterface carries neither. Its defaults of class 08 and usb-storage fit mass storage.

For bus/usb/devices, addFakeUsbDevice creates the directory and links the device's kernel name to its fakeUsbDevicePath, as the kernel does. usbDevices skips names containing ':', so I don't also need to link interfaces there.

Tests should pin down three things. First, usbDevices lists a fake device. Second, usbInterfaces returns its interfaces sorted by number, including one added without a tty. Third, a port built with a non-default subclass and protocol reads back those values through usbBehindTty. The rules tests for the Huawei PC UI kind probably need such ports too.